The helper for reporting broken invariants has a name that does not make clear it throws and never returns. Call sites such as the decoder's "read past the end of the input" checks read like ordinary calls, which misleads readers about control flow. Rename it project-wide.

In read_items and decode_dict, when a count or pair goes beyond the available input, the code decodes into a spare ParsedData. If that decode fails, its error goes back to the caller. If it succeeds, the decoder's own bounds logic has broken, so the code calls internal_failure with a message about an item or pair being read past the end. Nothing follows that call, so it has to throw. Its name does not say so, and a reader could expect execution to carry on to the placement-new of the slot.

I am renaming the helper to throw_internal_error at every call site, including the decoder dispatch, the mapped file, the writers, the module state and module setup. The messages and conditions stay the same. Keeping a forwarding alias would only preserve the vague name, so I am not adding one. Existing tests that hit these invariant paths should still see the same internal-error type and message text.